In the catalogue window, the "..." buttons next to the shop and CGI FTP folder fields and the Internet menu's two folder items do nothing, and "Cambia le cartelle di lavoro..." is greyed out. Users should be able to browse the server and pick the shop or CGI folder, with the choice filling the field and being saved with the settings. They should also be able to change the working folders.

Today AbilitaComando, when it handles "cartelle FTP", forces cmdCart[0] and cmdCart[1] and the mnuCart0 and mnuCart1 items off, whatever it is asked, because the remote browser was left for later. mnuCartelle is created disabled with nothing connected. Now that a remote folder browser dialog exists, I add a single ScegliCartellaFTP(int which) to the header, with 0 for the shop and 1 for CGI. Both buttons and both menu items call it, so there is one path rather than four copies. The buttons then follow the enabled flag they are given. The method bails out when no catalogue is open or pending edits fail to flush. It fills the browser's host, user and password from the pane fields. The folder it returns has to be made relative to the login folder, and I will put that helper in the upload code.

That helper has to treat "/home/ab" as no prefix of "/home/abc/x". It returns "" for the login folder itself and leaves a path outside the login folder unchanged. I also declare changeWorkingFolders and wire it to mnuCartelle. A test should open the browser modally from the window against a local FTP server. It should enter and choose a folder, check that txtFolderFTP or txtFolderCGI gets the relative path, and check that Annulla, refusals and a dead server leave the field alone.